In the browse list, pressing a letter to jump to a row uses a plain string prefix match. That does not fit the lists' new Spanish ordering. Typing "a" should find "Álvarez" but not "Ñandú". Capitals and small letters should match each other only when the locator ignores case. Otherwise typing a letter lands on rows the user does not expect, or finds nothing.

Today `BrowseList::locate` fetches all rows. It walks from the row after the current one, wrapping around to the top. For each row it checks `value.startsWith(ch, cs)`, with `cs` taken from `setup_.locatorIgnoresCase`. That is a literal character test. "A" never matches "Á", and lowering case does nothing for accents. Meanwhile the keys now sort by base letter: accents stay with their letter, Ñ is a letter of its own, and case is optional. So the locator disagrees with the order the user sees.

I'll compare only the first character of the value against the typed character through `collation::compare`. Ignoring case uses `Level::Letters`. Keeping case uses `Level::LettersAndCase`, so accents are still ignored but capitals stay apart. That shares one definition of "same letter" with the key order instead of hand-folding accents here. Empty values must be skipped before taking `left(1)`. Numeric locator fields still go through `QString::number`.

A test should pin these cases: "a" reaches "Álvarez" but never "Ñandú". "A" reaches "alvarez" only when case is ignored.